The test that checks the one-copy lock is held until the ledger's disk thread has finished only parks an arbitrary job on that thread. It never holds a real write. It should show that the lock stays held while an actual journal sync is in progress, both when the form is closed and when it is only destroyed. Where the platform cannot intercept file syncs, the test should be skipped. The close's comment about what a new copy's start does should also be brought up to date.

Today the test posts a lambda through `eventLog->diskThread().post`. The lambda waits, up to 20 seconds, for the event gate to shut, watches whether the lock becomes free, and then sets `done`. That shows the disk thread's queue is drained before the lock goes. It does not show that a write the ledger really makes, such as syncing the journal for a fresh event, is covered. A posted job and a sync in the middle of writing are not the same thing, and the test should pin down the second, because a half-written journal is what a new copy would trip over.

So I want to hold the disk thread inside a real fsync. The recorder in tests/support lets me hook `beforeFsync`, and right after installing it I add an event with `eventLog->add`, so the disk thread has a journal write to sync. The hook must ignore fsyncs made on the main thread, which I compare by `std::this_thread::get_id()`. It must also act only once, which `taken.exchange(true)` handles, because later syncs should run unhindered. Otherwise the hook would block again and stall the close. The waiting body stays the same: wait for the gate to shut, watch the lock, set `done`. The test then asserts the lock was never seen free while the sync was held. Where the recorder is unavailable, the test calls `GTEST_SKIP`.

The comment in `endWorkersAndLetTheLockGo` still says a new copy's start clears the staging folder this thread writes in, and that it sells on the journal. I'll reword it to say the start puts the journal in place and sells on the counters. `flush()` is unchanged.